The main-window test suites each carry their own copy of the same setup and teardown: pointing the config and temp environment at a scratch folder, starting the application, creating the device, data and main window, and tearing it all down in reverse. File read/write helpers are also copied into several test files. Consolidate this so every suite sets up the main window the same way, and fixes apply in one place.

Today the MainWindow fixture builds everything in its own SetUp. It exports VERDANIX_CONFIG_HOME and VERDANIX_TEMP into a TempFolder, calls initApplication, then creates TDevice, TData and TfmMain and runs AttachDevice. TearDown deletes these in reverse, nulls the globals, calls doneApplication and unsets the variables. It also holds its own dir, scripted ui and main members. MainWindowRules does the same thing, except it writes a missing port and empty finder roots between creating the device and creating TData. I move all of this into a shared vxtest::MainWindowFixture and make MainWindow inherit from it. The addView and tab-text helpers stay in the test file. The fixture keeps dir, ui and main under the same names, so the tests do not change.

The only difference between the suites is that device preparation, so I make it an overridable prepareDevice step rather than having Rules reimplement SetUp. The hook has to run after TDevice exists and before TData and TfmMain are built, or the finder setup comes too late. Rules keeps its own QtPump. Its local contents() helper moves to vxtest::readFile, and I add a writeFile beside it so the ini and stream tests can drop their copies. The existing tests should keep passing as they are.